The empty-state phrase on the today screen, shown when there are no reminders, should read as fresh every time that content is actually built for display. That means a new phrase when the screen first appears, another at each minute's refresh, and another when a sheet over the window closes. It should never repeat the phrase shown just before, and nothing should be picked while the screen is built but still hidden. Right now this behaviour is not pinned down for the today screen, so a change could quietly repeat or skip phrases without anything failing.

The habits and rewards screens are getting tests that each visit picks exactly one empty-state phrase, from the right pool, and never the one last shown. On the habits side, `appear()` now schedules a rebuild even when nothing changed, so the phrase is chosen per build. The today screen, `ReminderListView`, has more ways to rebuild than a visit: the 60-second refresh timer, and a window-modal sheet closing over it. I want a test that treats each of those as one build, and therefore as one pick, and checks it through the screen's public face: `emptyState()->message()` and `CopyEngine::shared().lastShown(CopyTrigger::emptyReminders)`.

I'll count picks with the shared copy test support (`copytest::CountedPicks`), the same helper the other screens use. First I build the view inside a window while it is hidden and assert zero picks. Hidden content is never seen, so picking there would waste a draw and would also shift `lastShown` off what the user saw. After `show()` and `settle`, I expect exactly one pick, and `lastShown` should equal the displayed message. Then I loop a few minutes. Each time I move `Clock::advance(60)`, fire the refresh timer's `timeout` directly, and settle. Each step must add exactly one pick, and the phrase must come from `CopyEngine::pool(emptyReminders)`, differ from the previous one, and match `lastShown`.

The sheet case is the subtle one. Opening a window-modal `QDialog` and then hiding it must add exactly one pick in total, not one on open plus one on close. The message afterwards must differ from the last one and still match `lastShown`. This covers the rebuild on re-exposure without double counting. The test needs `QDialog` and the copy support header included. The "never repeat" checks only make sense because the empty-reminders pool holds more than one phrase. I am relying on the engine to exclude the last one shown, not on chance.